Today each camera driver host takes over the whole runtime directory, so only one camera can be served per runtime root, and clients cannot tell which camera a host is serving. We want several hosts, one per camera instance, to run side by side under one root. Each host should publish a short description of its camera that clients can read. Clients should reach the camera they ask for, or the only one there is.

RuntimeDirectory currently opens a directory, holds a lock file named by its own literal "camdriverd.lock", and offers Listen and Remove for socket entries. With hosts moving to per-instance subdirectories under a runtime root, clients (the shim, toycam, the registry join, the test tool) need to know the lock's name so they can recognise a live host directory. So the lock name should come from the shared host-directory header, and kLockName should alias devproto::kHostLockFile rather than keep its own copy. That way the two sides cannot drift apart.

The host also has to describe its camera, giving the device id plus "simulated" or "usb …". I'll add WriteFile(name, text), which writes through the directory handle with mode 0640 so group members can read it, and which returns false on failure. The caller logs a warning and keeps going. UsableName in the device server must reject the camera-info file name, just as it rejects the lock, so no socket can take its place. A test should check that the file appears with the right mode and contents, that rewriting it replaces the old text, and that a name clash with a device is refused.